The flash benchmark reports that a flash against the simulated device with 1 ms latency takes some multiple of the stop-and-wait bound. It cannot say how much of that comes from the engine and how much from the simulator's timer thread waking late. We also want the engine within about 1% of the bound, so the benchmark needs a figure that isolates the engine's own distance from the bound, with any lateness caused by the machine counted separately.

The zero-latency "engine share" also needs fixing. It is taken from wall-clock time, and on a busy machine that difference is mostly noise.

Today every measurement in this benchmark pairs an engine flash through the HID layer with a bare pass over the same frames on a second simulated device. The 1000 µs case reports a latency ratio and compares it with the bare pass under two timer-slack settings. A separate measurement gives the overshoot of a plain 1 ms timed wait. That tells me the simulator's timer thread wakes late. It does not tell me what the engine alone adds per exchange, because every delayed reply goes through that timer thread and its wakeup jitter is mixed into the figure. I cannot check a goal like "within 1.01 of the bound" against a device whose latency is itself imprecise.

What I want is a device whose replies leave exactly 1000 µs after the frame arrived, with no other thread involved. I can build that as a wrapper around a zero-latency simulated handle. On write, the wrapper records a due time. On read, it waits until that due time, then passes the reply that is already queued. A wrapping backend opens paths from the SimBus and wraps each handle it returns. SimFlashRig gets an optional second argument so it installs that wrapping backend, instead of the bus, with hid_link_set_backend.

I could add a more precise mode to the simulator's timer thread instead. That keeps a cross-thread handoff and a wakeup in the path, and those are exactly what I am trying to remove. Waiting on the flashing thread itself means the only cost left is the engine's.

How the wait is done matters. Pure spinning gets the thread preempted for whole time slices on a busy machine. So I sleep until a margin before the due time and spin the rest. The margin should be longer than a typical sleep overshoot, so 250 µs. Even so, a sleep or a spin can be held up past the due time. I measure how late each reply actually went out and accumulate that in a shared lateness record. The backend owns this record and every device it opens adds to it, so the rig can report the mean lateness per reply. The summary can then say "X µs over per exchange, of which replies came Y µs late". If there are no replies, the mean is NaN rather than a division by zero. Timer slack is set to 1 ns on the flashing thread, since its sleeps now matter.

The new case runs one iteration. It checks DL_OK and that the device kept the image, then computes the bound as kExchanges × kLatencyUs. From that it derives the ratio and the excess per exchange, and stores both in g_figures along with the mean lateness. PrintSummary prints this line only when the ratio is not NaN, matching the existing pattern. The Seconds helper has to move above the rig so the rig can use it. The header comment also needs updating: the bare-pass pairing now applies only to the simulator runs, and the exact-latency flash is described last.

Separately, the zero-latency counter for the engine share should come from CPU time, as engine CPU minus bare CPU per block. The wall-clock difference drowns in noise, and the summary already prints the CPU figure next to it.

The new case should pin down that the transfer completes and the image matches, that the lateness counter grows with every read, and that the ratio stays close to 1. I should also check for regressions: the default rig path with precise_latency_us of 0 must still install the plain bus and behave exactly as before.